The table list gives no hint of which tables hold pictures. A user with many tables has to click each one to find a picture field. Tables with picture fields should be marked the same way picture fields are marked in the field list, with a tip naming those fields.

Today FillTableList just adds a plain QTreeWidgetItem for each table name. Only ListFields marks anything. When a field passes database::HoldsPictures, it gets a tip ("Attachment" or "OLE Object"), the application icon, bold weight and kHoldsPicturesRole. Rather than invent a second look for tables, I'll pull that marking into a shared helper that takes the tip. ListFields and FillTableList then both call it, and the two lists look alike. For each table I read its definition with database::ListTableFields and collect the fields that hold pictures. The tip reads "Picture field: X" for one field and "Picture fields: X, Y" for several.

If a table's fields can't be read, I catch the Error and leave that row unmarked. Clicking the table still reports the problem. Reading every table's fields can be slow, so I hold a BusyPointer while filling the list. A test should build tables with zero, one and two OLE fields and check each row's tip, bold weight and icon. A Binary field must not count. It should also check that no message appears and that the cursor is restored afterwards. The header comment on FillTableList needs updating too.